Some warnings and notes, such as the run history being unwritable, are composed as loose strings where they are raised. The hot folder also lacks wording for several situations. These include systemd's notify socket dropping messages, a file that keeps failing the same way, an unreadable configuration file whose settings are kept in memory, and a datagroup number that file does not yet hold. All of these should be worded in one place, like the other notices.

Today noticeText turns each NoticeKind into its sentence, and the hot folder and Convert command pass Notice values to their logs. RunHistoryLog::recordRun still assembles its own warning by hand, with the "neither XDG_STATE_HOME nor HOME is set" fallback inlined, so the table of messages does not hold that wording. The hot folder is also about to report more situations: a retried file failing the same way, a configuration file that stops reading, and a datagroup number that could not be written back. These need sentences too. I am adding the kinds to the enum, commented by which of path, reason, text and count they use, and their cases to noticeText.

For RunHistoryUnwritable, an empty path means there is no place for the history, so the sentence uses the XDG_STATE_HOME/HOME wording and ignores reason. Otherwise it uses reason. StillFailing needs text as the time of the first failure and count as the number of tries. The NotifySocketDropped sentence says messages are dropped while the socket cannot take them. Tests should pin each sentence, especially both branches of RunHistoryUnwritable. They should also confirm that recordRun's output keeps its "tollavar: " prefix and the same wording as before.